The waveform view hardcodes its trace and background colours, so it ignores the app's shared colour palette and looks out of place beside the other themed panels. It should take both colours from the shared palette, the way the rest of the UI does. Callers should still be able to override the line colour and read back the current one.

Right now WaveformViewComponent keeps two fixed colours, lineColour 0xff4fa3e0 and backgroundColour 0xff202020. It exposes setLineColour and setBackgroundColour, and paint fills the whole area with backgroundColour. Neither value comes from the shared ColourPalette, so the view drifts from the theme. I'll hold a SharedResourcePointer<ColourPalette> as a member and initialise lineColour from palette->get (15) in the constructor. The member has to be declared before lineColour so it is built before the initialiser list reads it. paint will fill with palette->get (4).brighter (0.08f). That matches the palette's panel tone and drops the separate background state, so setBackgroundColour goes away. I'll keep setLineColour as an override and add getLineColour so callers and tests can read the value back.

Any caller of setBackgroundColour will stop compiling, so that needs a search. Because the background is now read on each paint, any later change to that palette entry should show on the next repaint. The line colour, though, is copied once at construction, and the gradient is built from that copy. A test should check that a freshly built view's getLineColour equals palette->get (15). It should also check that setLineColour changes what getLineColour returns.